The launcher keeps its own hand-written table of every suite program and the keywords each one reads. That table is used for help and for checking command-line overrides, and it is separate from the code that actually reads the keywords. The two can drift apart without anyone noticing. A keyword a program starts to read is then refused as an override, or help describes keywords that no longer exist. Adding a program means editing the launcher too. Each program's own keyword declaration should be the single source for the run list, for help and for override checks.

Today this file builds the suite list by hand. `make_suite_programs` returns a `ProgramList` of `ProgramInfo` values, each holding a name, a summary and a vector of `KeywordHelp` entries with meanings and element descriptions. There are small shared pieces: `kInputD`, `kExtinction`, `kExtinctionColumn`, `kFluxDebug`, and `flux_calibration_keywords`, which serves both fluxapply and fluxapply_rows. `suite_programs()` keeps the list behind a static pointer that is never freed. `find_program` returns a pointer into that vector, and `find_keyword` matches a key with `tembrix_env::same_name`.

The trouble is that this table and each program's keyword reads are two copies of the same facts. arcsolve reads START, STEP, NPIX, NORDER, CENTER and TOL through its own calls, and nothing ties those calls to the entries here. The help test repeats the keyword lists a third time, so it only checks that help matches the table, not the programs. A keyword added to a program but forgotten here is refused as an override even though the program reads it.

I want each program to declare its keywords once, in a declaration that the program itself starts from. arcsolve would pass `&arcsolve_declaration` to `start_program` and read its frame keywords through typed helpers. The launcher should then see the same declarations, collected from the programs' build list into `suite_programs` and `suite_program_count`. I could keep the table and add a test that compares it with the programs. That test would have to know what each program reads, so it still repeats the facts. Going through the declarations removes the duplicate instead. Here `suite_program_list` just wraps that array in a vector of `const ProgramDeclaration*`. The declarations are static, so pointers are enough: nothing gets copied and nothing is held by a leaked static. All the per-program text leaves this file, and the header comment changes to say the list comes from the declarations.

`find_program` keeps its meaning, an exact name match or null, but now walks pointers and compares `p->name` with `name`. `find_keyword` leaves this file. Matching a key against a program's declared keywords probably belongs with the declaration type in the keywords header. Every caller of the old function still needs a look, as does the override check that relied on it. `edit_distance` and the nearest-name logic stay as they are.

The header drops `KeywordElement`, `KeywordHelp` and `ProgramInfo`, includes the keywords header, and redefines `ProgramList` as a vector of declaration pointers. `print_program_help` takes a `ProgramDeclaration`, and a markdown form for the guide's tables can sit beside it. The run code's `RunCall` holds a declaration pointer, and callers of `suite_programs()` switch to `suite_program_list()`. Once every program's keywords are known in one place, the launcher can also warn about a keyword in the file that no program declares. Such a keyword is most likely a misspelling, so the warning names the file and line and suggests the nearest keyword of the program. Keywords of other programs pass in silence, because one file may serve several programs, and the run continues.

For tests, help should be checked against the declarations themselves. For every entry of `suite_programs`, the output should begin with the name and ": ", and should list every declared keyword in the order declared. A run with a keyword file should pin the warnings exactly. DEBGU on line 2 gets a "did you mean DEBUG?" suggestion. WHATEVER on line 6 is flagged with no suggestion. IN_E and TOL, which belong to other programs, produce nothing. The exit status stays 0 and NAME still reaches the program.